The cash desk has no daily work book per person yet. The "DailyWorkByPersonWindow" menu command should open one for a chosen date range. It should show, for an account, the balance brought forward at the end of a day and what came in and went out over the range. Collected cheques must count on the day they were collected, as the existing statement does.

Right now the module can give an account's whole balance through `balance`, under the counted-rows rule (`countedRule`/`countedParams`). It can also build a dated statement from..to with a first line for everything before the range. Nothing answers "how much came in and went out between two days" or "what was the balance at the end of a given day". The new cash-book window needs both.

I'll write one query, `flowBetween`, and build the opening balance on top of it instead of running a second query. The day expression has to match the statement's dating: rows of type T::ChequeReceipt or T::ChequePayment use DateVosol, everything else uses Datec. A null date is coalesced to the empty string. Sum(Bes) is money in and Sum(Bed) is money out, both coalesced to zero, so an account with no rows yields a zero Flow. `balanceThrough` calls it from the empty string, so undated rows, which sort first, are still counted. An empty lastDay becomes "99/99/99" to mean every day, which assumes every stored date sorts at or below that string. Probably worth checking that the date format is fixed-width text.

The binding order is easy to get wrong because the day expression appears twice. Tests should pin down a cheque dated inside the range but collected outside it, undated rows in the balance, and `balanceThrough` with an empty day equalling `balance`. The handler also needs wiring in the main-window setup and an entry in the wired-windows test.